Every form that embeds a customer lookup sets the search button's "&C" caption itself, and one also sets the "Seleção/Inclusão de Cliente" tooltip. The lookup widget should provide this caption, mnemonic and tooltip by default, so every customer field behaves the same without per-form setup.

Today TFrmAltVct builds its CustomerLookup and then reaches into it with EdtCF->searchButton()->setText("&C"). The same line appears in TFrmIncFin, TFrmBxTitCart, TFrmCredCL and TFrmCredCL3, and only TFrmCredCL3 adds the tooltip. That duplication is why the tooltip is inconsistent, and it means any new form that forgets the line gets a button with no Alt+C mnemonic. The fix belongs in CustomerLookup: its constructor should probably set the "&C" text and the tooltip once. The forms then stop touching searchButton(), and this file no longer needs the QToolButton include. I will keep the searchButton() accessor, because other callers may still use it; that needs a look.

Other forms that do the same thing should get the same cleanup. The counter-form wiring is also being tidied alongside so that WireCounterDialogs runs inside connectPickers. A test should build a bare CustomerLookup and check that its search button has the text "&C" and the tooltip. It should also check that Alt+C in TFrmAltVct still triggers the search next to BtnFiltrar's "&Filtrar" without a mnemonic clash.